The man page tests check that qav-sim and qav-tones document every option their --help prints. qav-fleet has no such check, so its manual page can fall behind its usage text without anyone noticing. The fleet tool's page should be held to the same standard.

Each manual test follows the same pattern. It reads the page from kManDir and runs the binary with --help through qav::testing::runCommand. It then collects the option words with optionWords and expects documentsOption to find each one in the page. The qav-sim and qav-tones tests do this, and qav-fleet has no equivalent. The simplest fix is another test in that same shape, reading qav-fleet.1 and running QAV_FLEET_PATH. I'd rather not build a table-driven test over all tools. That would reshape the working tests for a single addition, and separate TEST cases keep failures named per tool.

The build probably needs to define QAV_FLEET_PATH for the test target, the way the other tool paths are defined, and qav-fleet.1 has to exist in the man directory. The ASSERT_GE on a minimum option count, 10 here, stops the test from passing by accident if --help output changes shape and optionWords finds almost nothing.